Publishing a site over FTP spends much of its time waiting on single questions on one connection. Every directory the run needs is listed one after another on the main connection. Where listed times come only in minutes, each file's exact time is asked separately. After sending, the sizes are checked directory by directory. The profile's extra connections stay idle except during multi-file transfers. I want these waits to overlap on the spare connections so that runs, especially of sites already published, finish noticeably faster. What gets sent, deleted and reported must stay exactly the same, and a dry run must behave as before.

Today `SyncEngine` hands one `RemoteTransport` to everything. After `Connect` it measures the clock offset, then `RunPhases` works through the installation check, the background, each folder's `s/` and `m/` trees, its page directory and the page directories above it, and finally `js/` for dir.js. Every `ListDir` along the way is a round trip on `transport_`. `PlanTree` calls `rules.exactTime` synchronously, one `ExactTime` per file it is unsure of. The size check after uploading loops over `byDir` and uses `transport_` for `FileSize` or a listing. `TransferPool` only brings in its extras inside a `Run` with more than one job. During listing and planning they do nothing.

The list of directories the run will need is known before any phase starts: it depends only on `Site()`, `remoteDir_`, the requested folders and whether `profile_.php` is zero. That makes a read-ahead queue the natural shape, better than fanning out inside each phase. Per-phase fanning would still wait for each phase, and it could not begin during the clock measurement. So I wrap the real transport in a look-ahead layer that the spares feed through the pool's background hook. `transport_` and `site_` both point at that layer, so the phases keep calling `ListDir` as before and simply find answers waiting. In a dry run the layer is switched off.

Timing is where it gets delicate. If the remdir file exists, the site was published before and is probably complete, so listing can start at once, in parallel with the clock probe. Otherwise it is better to wait for the root listing taken during the clock measurement, because that shows which directories are missing. Either way, the probe upload changes the root, so anything listed ahead of `remoteDir_` must be dropped. The probe's own listing can then stand in for it, minus `kClockProbe` when it was actually uploaded. That requires knowing whether `root_` really holds a listing, which `MeasureClockOffset` does not record today, so I track that success in both of its branches. `ListAhead` must run once whenever background work was set, because the spares block until it does. `spares_` has to be read before the background threads start, since they change the pool's count.

Invalidation is the other correctness risk. Before deleting or sending, I mark the parent directories of `deleteFiles` and `sentAs`, and the `indexPages` directories, as changing. That way no stale listing answers a later phase, including the final `js/` listing.

For exact times I rely on the planner being pure. A first pass with a recording `exactTime` collects the paths it would ask about. I then ask them all with `Fan` and run the real pass against the answers, keeping the old direct query as a fallback. A server that cannot tell is not a failure. On a spare, a nonzero `lastError` means the connection broke, so the question goes back to the pool. The size check becomes a `Fan` over directories that fills per-directory maps, and the judging stays sequential afterwards. `TransferPool` needs pause and resume around shared steps, and `Close` must stop the background work. `StopListingAhead` runs before the pool closes.

Tests should check several things. A run with spares must produce the same plan, uploads, deletions and outcome as a run without them. A directory changed mid-run must be listed again, not served from the read-ahead. The learned root must exclude the probe. A dry run must never list ahead. The recorded exact-time questions must match exactly what the real planning pass asks. A spare that drops mid-question must not fail the run.